Registry callers (the script driver, the fuzz harness and its regression test) load .REG files through a free function that fills a caller-made ScriptFile and reports UTF-16 conversion through an optional out-parameter. This is clumsy, and each caller has to set up registry mode itself. The callers should move to the single object that now owns loading a .REG file, and the fuzz checks should keep working.

Today LoadRegistryFile builds a ScriptFile with registry_mode set to true. It passes that file, an error string and a converted flag to LoadRegFile, then checks that the result is not kUnreadable. It also checks that converted is true exactly when the input starts with the UTF-16 header and the load succeeded. I am switching it to RegFile: Load(path, &error) returns the same RegFileRead. The parsed document comes from document() and the conversion flag from converted_from_utf16(). The include changes to registry/reg_file.h. I keep script as a const reference so the later checks still use the same name. The converted-equals-utf16-and-loaded assertion stays as it is, since it is the main thing the harness pins down for the new accessor.

The UTF-16 branch still checks that no ".tmp" file next to the scratch name shows up in the temp folder. I am rewording its comment to say that no copy is made for the conversion at all, not that a copy is made and then deleted. That is probably true of the new loader, but I still need to check it. The same switch applies to ScriptDriver::RunRegistryJob and to the RegistryFileLoadsAsItsTextParses regression test. That test should still show that the loaded document matches a direct Parse of the same text.